When a tool has no models, the GIMP plug-in tells the user one of two things. In the tool dialog it says "The service offers no model for this tool." When the tool is run directly, it says "The service offers no model for <tool> to this application". The two paths should give the same text, so a user sees one consistent message whether they open the dialog or run the tool.

Two places build the same message today. The dialog code in ShowToolDialog and PickModel in the run code each ask Utils().GetModelInfoError() for the reason. Each says "Cannot read the service's models: …" when there is a reason, and each has its own fallback when there is none. Both files also keep their own copy of the anonymous-namespace Utils() accessor to the GenerateUtils singleton. Two copies is why the fallback texts drifted apart. The error case happens to match today, but only by chance.

I'll pull Utils() and a NoModelsText(tool) helper out of the anonymous namespace in the run code and declare them in ToolRun.h. The dialog then includes that header instead of GenerateUtils.h and drops its own Utils(). I'm keeping the run path's more specific wording, which names tool.title, because it reads fine in the dialog label too. Writing a second helper just for the dialog would only set up the next drift. ToolRun.h needs declarations for both functions and the types they use. A test should check that, with no models and an empty error, the dialog label and the PickModel error give the same string, which includes the tool title. It should also check that a non-empty error gives the "Cannot read the service's models:" text in both.